The directory groups scroll even when the screen has room to show every entry. The window should grow on its own until each group shows all of its buttons, stopping at the screen's height. Long names that get cut off elsewhere should still be readable in full as tooltips.

Right now DirGroup only builds its radio buttons inside scrollArea. Nothing outside the group can ask how much of its column is hidden. For the window to grow to fit, whatever does the fitting needs that number from each group. So I'm adding hiddenHeight(). It is the column widget's sizeHint height minus the viewport height, floored at zero. It returns zero when scrollArea has no widget yet, which covers a group that hasn't been listed. The window-level fitter can then take the largest value across groups and keep resizing until nothing is hidden or the screen stops it.

The tooltip on each button is an HTML-escaped paragraph with white-space:pre, built inline. The new elided labels and the history status need that same plain-text tooltip. So the construction moves into a shared plainToolTip next to displayName, and addButtons calls it with the same output. A test should check that hiddenHeight is zero when everything fits and that its value shrinks as the viewport grows. It should also check that button tooltips still escape markup in names.